The random-games report and its stop error come back only as finished text for kaland-check's printout, and they take the map's name as a C string. The other hosts, namely publish, the studio engine and the language server, need the same answers in a form they can shape into JSON or editor messages themselves. Checking the --random, --seed and --steps values also lives only inside kaland-check. I want the report as lines that any host can print or convert. I want those option values validated in one shared place with kaland-check's own error wording.

Today randomReportText and randomStopError each return one std::string, probably with newlines already joined in, and take `const char* mapName`. That suits kaland-check, which writes straight to stdout and stderr. The new shared analysis is meant to answer questions in the library's own types and leave formatting to each host. Publish's errors are already moving to ReportLine, and a joined string would make other hosts split text again. So both functions return `std::vector<ReportLine>` and take `const std::string&`. randomStopError returns an empty vector when no defect stopped a game, which is clearer than an empty string. Note that randomKeysPath now strips the map's extension, not just ".map", so its comment needs to say so and its implementation needs a look.

Parsing the option values belongs next to RandomOptions, not in kaland-check's main. Otherwise the studio or language server would reinvent it with different limits. I add an enum naming the three options, and readRandomOption, which fills RandomOptions or returns false with the error text kaland-check prints. Underneath it sits readDecimal, which accepts only decimal digits within a least–most range, and MOST_RANDOM_GAMES caps both the game count and the steps per game. Edge cases are an empty value, a sign, surrounding spaces, leading text or trailing junk, and overflow past uint64. All of these must be refused, not wrapped or truncated.

Callers of the old functions need updating, including kaland-check and its printing of lines. Tests should pin readDecimal's bounds exactly at least and most, and one past each. They should check that each refused value yields kaland-check's message, that the stop error is empty with no defect, and that the report lines match the previous text line for line.